The lunar date readout shows the twentieth day of a month as "廿十", which is not a real Chinese day name. The conventional form is "二十". Users reading lunar dates see a malformed label, so the twentieth day should display as "二十".

The test `LunarInputNamesTheMonthAndDayItShows` feeds lunar dates in 2009 through `showLunar` and checks the month and day names that appear. Its case for the eleventh month, day 20, expects " 冬月 廿十 ". That expectation is wrong: it only matches whatever the day-naming code currently produces. The day-naming code probably builds a name from a tens prefix plus a units part. Day 10 comes out as "初十", so it is likely handled on its own, but day 20 seems to fall through to the generic path and gets "廿" stuck before "十". The fix belongs in that day-naming code, which I still need to open. It should give day 20 the standard whole-ten name "二十" rather than patching the label where it is displayed.

In the test, I correct that case to expect " 冬月 二十 ". The neighbouring cases still pin the forms on either side: " 十月 十九 " for day 19 and " 腊月 廿一 " for day 21. This confirms that only the exact multiple of ten changes. Day 30 would deserve the same check, probably as "三十", but the eighth-month case clamps 30 down to day 29, so a month with 30 days would be needed to cover it.